Every read of a single bucket goes to storage today. BucketStore::fetchWithFacts costs two separate reads, the bucket and then its file facts, and it does this even when the same bucket was read a moment earlier. Hot buckets get fetched over and over, so storage sees a lot of repeated load for identical answers. The index should remember the records of the buckets it read most recently and answer repeat fetches from memory. Those answers must stay exactly as current as storage while this process is the only writer. Operators need a setting for how much memory this uses, and setting it to zero must turn the cache off.

At present BucketIndex keeps only the storage pointer, the owner and the feed, and it holds no lock. `fetch` reads the "buckets" row and then the attribute rows every time. BucketStore::fetchWithFacts calls `m_index.fetch` and then `m_index.fetchFacts` and joins the two results, so a single request can cost several queries. Nothing is remembered from one request to the next, which is why repeated reads of the same bucket all land on storage.

The plan is a record cache owned by the index, living in a separate header with its own lock, and exposed through BucketIndex::cache() and BucketStore::recordCache(). I also want a new BucketIndex::fetchWithFacts that looks in the cache first and fills it on a miss. `fetch` can read from the cache too, but it promises a record without facts, so it has to clear `facts` on whatever it gets back. I am putting the cache in the index and not in BucketStore because every write already goes through the index's small set of functions: `writeBucketRow`, `commit`, and `discard`. Wrapping each of those in a RecordCache::Write scope makes it possible to drop the bucket's record before the write begins and again after it ends. When the storage call failed, `answered(false)` marks the bucket as distrusted. A failed transaction might still have committed, because its answer could have been lost, so forgetting it is not enough. Keeping the write-side handling in one place needs a small split: `commit` takes the Write ticket and delegates to a new `commitRows`, which holds the old transaction body.

The obvious race is a read that collects rows while a write of the same bucket is in progress, which could leave stale data in the cache. To prevent this, fetchWithFacts takes a ticket before its first read, and the cache refuses the record if a write on that bucket finished in the meantime. A bucket's absence is never cached, because the next addition may reuse the id. `readRecord` collects rows into a RecordCache::Record and does not touch the cache. That requires changing `addAttributes` so it fills a Bucket::Attributes map, and pulling a `storedFilename` helper out of `adoptStoredFilename`.

`discard` needs closer attention. It currently ignores what its removals return. It should check whether a "buckets" row is stored, and if one is, delete it through `deleteRows` so the change feed records the deletion. If the feed keeps its record of a committed addition and nothing records the removal, the feed goes on showing a bucket that no longer exists. After that, the three removals run inside a Write scope, and `answered` is set only if all three got answers.

`setStorage` must clear the cache, since records read from another storage mean nothing. The header comment has to state the precondition: the cache is exact only while this process is the single writer of the schema under the writer lease, and any new way of writing bucket rows must go through the index. Thread-safety notes need updating as well, because the index now holds more state than the storage pointer. Configuration gains "recordCacheBytes" in the advanced category, with RecordCache::kDefaultBytes as the default and 0 meaning no cache. Its apply path probably just sets the capacity, though I still need to check how that is wired.

Tests should confirm several things. A second fetchWithFacts of the same bucket issues no queries. `fetch` returns no facts even on a cache hit. A write that fails leaves the bucket distrusted, so the next read goes to storage. A write that completes between the ticket and the fill keeps the stale record out of the cache. An absent id is never cached. `discard` of a row whose addition was committed produces a feed deletion. A size of 0 disables caching. `setStorage` empties the cache.